When a NaN or infinity gets into the voice model's feedback paths, for example through pair FM, the recovery resets the whole voice. That restarts the envelope, so held pads fall silent or swell back in. After such a fault, latched pads should keep sounding at their level from the next block on.

Today resetNonFiniteState checks each voice's value, envelope, output, wave, vibratoPhase and vibratoValue together. If any of them is not finite, it calls resetVoice(k), which sets every one of them back, envelope included. A fault that reaches only the oscillators, say through pair FM from the voices, therefore zeroes a healthy envelope. The pad then starts its attack again even though the player is still holding it. The fix is to split the voice into three parts: the oscillator (value, charging, output, wave), the envelope, and the vibrato (phase, value). Each part is reset only if it is itself non-finite. resetVoice takes a small VoiceParts struct of three flags. resetVoiceModel passes all three as true, so a full reset behaves as it does now.

The header declaration and its comment change to the new signature. I should check for any other callers of resetVoice. The test latches all eight pads and turns on every feedback path. It injects NaN or infinity and requires each later block to be at least a quarter as loud as the reference. It also requires finite display values.